The converter carries its own private helper for finding a node's first child of a given kind. The same job, along with the related "first parent of kind" and "children of kind" lookups, is also written out by hand in several other places: the simulator writer, the NRM writer and the pin declaration code. Each copy handles a missing object a little differently. I want all of these to use the shared object-query helpers, with null handling that behaves the same everywhere, so the lookups stay consistent and there is less duplicated code to maintain.

In this file, `first_child_of_kind` returns null for a null object and otherwise returns the first child whose `kind` matches. The converter leans on that null tolerance heavily. `net_output_node` chains three lookups, netlist to params list to argument to node, without checking anything in between. `net_argument_node` likewise passes `arg` straight on, and `arg` can still be null after the loop. The shared `obj_first_child` in the object-query module does the same search but does not check for null today. So I can't drop the local copy until the shared helper accepts a null object.

I plan to add a null guard to `obj_first_child`, `obj_first_parent` and `obj_children_of_kind`, so each returns nullptr or an empty vector when given null. `obj_has_parent` then needs no check of its own, because `obj_first_parent` handles null. Once that holds, this file can include `ddb/objquery.h`, delete its helper, and call `obj_first_child` in the same places. Behaviour here should not change. The other option, keeping a null-tolerant wrapper locally, would keep exactly the duplication I'm trying to remove.

The same cleanup applies elsewhere. In the simulator writer, `paramsOf` becomes `obj_first_parent(arg, DDB_LHS_PARAMS)`, which also lets `writePreload` drop its `arg ?` check. `drivingArgument` uses `obj_has_parent`. The NRM option collection and the pin declaration lookup become calls to `obj_children_of_kind`; the declaration version keeps its old tolerance of a null list. One thing to keep in mind is that `obj_first_parent` has a fast path through `parentKinds`, and that path must only run after the null check. A test should pass null to each helper and expect nullptr, an empty vector, or false. It should also confirm that converting a netlist with a missing parameter list or argument still returns null rather than crashing.